When the kick fires (joystick button 9), the seed boxes should visibly pulse: the kick's power has to reach the box shader as its `powah` uniform, alongside `anim`. Today that effect can silently fail to appear, and drawing the seed boxes may also disturb the caller's modelview matrix, which would shift everything drawn after it. I want a kick followed by a draw a frame later to produce a clearly non-zero, predictable `powah` in the program. The modelview matrix should be exactly as the caller left it, and no GL errors should occur.

The seed boxes keep `seedAnim` and `seedPower` state. A kick on button 9 sets the power, and it decays with elapsed song time. In the draw, that power is probably combined with a sine of the song time to form the value passed to `box2Program`. My suspicion is that the value goes out under a name the shader does not declare. A missing uniform returns location -1 and the set does nothing. The program then keeps `powah` at 0, and nothing visible or logged reports it. The draw also changes the modelview matrix for the boxes, and I need to check that every change is undone so the caller gets back what it had.

The fix belongs in the draw routine: set the uniforms under the exact names in the shader source, and balance the matrix push and pop or restore the matrix. Checking the C++-side values alone would miss the naming fault, because `seedBoxes.seedPower` can be right while the program never sees it. So the test reads the uniforms back from the program with glGetUniformfv, which catches a misnamed uniform.

The test builds a cube mesh and presses the kick at song time 2000 for one frame. It then releases the button and moves to 2016. I expect `seedPower` to be 5 minus 2·16·0.008. I expect `powah` to equal (seedPower + 0.3) times (sin(2.016)·1.4 + 1.4), and to be above 10 so a zero cannot pass. I expect `anim` to read 2.0. Before the draw I load a known translation and compare the matrix afterwards for exact equality, then assert the GL error queue is empty.